When a combo box holds two items with the same text, picking by that text quietly takes the first one. An example is the list's own "Не выбран" next to an object named "Не выбран". The user could not tell which was meant. A pick by text should prefer an exact match, fall back to case-insensitive, and refuse when the text names several items.

Today `pick(TCustomComboBox*, const String&)` passes `GetItems()->IndexOf(text)` to the index overload. It takes the first hit and ignores any others, so a script step naming a shared text lands on the first item of that text, which may not be the one meant. Note the items "Рельеф" and "рельеф": an exact match should win over a case-blind one. Only when no exact match exists should case be ignored. In one pass I collect every exact index and every `AnsiSameText` index. I use the exact set if it is non-empty, else the case-blind set. I pick only when that set has exactly one member. A missing combo, no match, or several matches returns false and leaves the index alone, with no event fired.

The header comment for the overload has to be updated to say this. The test should use duplicated items, such as "Не выбран" twice and "Б-Б"/"б-б". It should show that "рельеф" resolves to its exact item and that "а-а" falls back to "А-А". Texts shared by two items should return false and leave ItemIndex and the event log unchanged. The script layer probably needs its own matching rule and a message naming the items; that still needs a look.